When the input ends, for example a file of moves piped in or an interface that closes its pipe, the engine quits at once. A computer turn that is under way or just due is abandoned and its move never written. The program should finish that turn, write the move, and only then exit cleanly.

Today the reader thread, on end of input, logs the event and appends "quit" to the queue as if the user had typed it. The command loop pops that "quit" right behind the last real lines. So "e4" followed by EOF, or "go" followed by EOF, ends the session before the computer answers. That answer is exactly what someone piping a file of moves wants. Queuing a fake command can't express "finish first, then stop", because the loop treats it like any other line.

Instead I'll have the reader raise an atomic flag, `ended`, exposed through `InputEnded()`, and call `Wake()` so a sleeping loop notices. The loop reads the flag before trying `PopLine`. Since the reader sets it only after queuing every line, an empty pop after a true flag means nothing more will ever come. The loop should then quit only when the computer isn't on move and running. A stalemated side should still exit at once.

The reader tests change: no trailing "quit" in the drained lines, and `InputEnded` goes from false to true. The program tests should cover three cases. A search in progress still yields a move. A turn that is due after "e4" yields a move. A stalemate position exits with 0.